When the graph holds only implicit curves, such as relations in x and y, asking to capture it as sound (the wav format) should not go ahead. Implicit curves are not functions of x, so there is nothing to play. The user should get a clear error explaining that implicit curves have no sound, rather than an attempt to make one.

Today `format_can_be_made` checks the format's own preconditions. It then checks `graph_model_complete()` for formats built from the graph model, which is every format except pcx and png. Nothing in it looks at which kind of curves the model holds. The graph model now keeps `implicit_curves` alongside the function curves counted by `curve_count`. A wav capture is built by sounding function curves, so a graph with only implicit curves probably gives an empty or odd wav. I will add a check for wav when `curve_count` is zero and report `implicit_has_no_sound`, which comes from the implicit header I need to include.

The check goes before the completeness test, so the user sees the more specific reason first. Trace already uses `curve_count == 0` to mean "implicit curves alone", and I follow the same test. One edge case: when both counts are zero this message also appears, though no implicit curve exists. I should still check whether an earlier step in the capture path has already rejected an empty graph. A mixed graph, with function and implicit curves together, should still capture as wav. Tests should pin down three things: wav refused with this message for an implicit-only graph, wav accepted for a mixed graph, and png still allowed for an implicit-only graph.